After an import, the offer to clear the camera can still go through a path that deletes the listed photos without checking them again. Every post-import emptying should first confirm that each photo is still the copied file and that its dated copy is intact. Photos that are kept should be named.

Today the header declares two ways to empty the camera after an import. ClearImportedPhotos takes plain path strings, puts them into App().CameraPhotoList(), and asks through AskAndDelete with kCameraPhotoList. ClearFiledPhotos takes import::FiledItem values, so each photo can be checked again through DeleteFiledPhotos before it goes. The string version skips that re-check, even though the question may have been open for a while. I want one entry point, so I am dropping ClearImportedPhotos from the header and its definition. I am also folding the two comments into one on ClearFiledPhotos.

The wizard's camera-emptying callback has to carry FiledItem instead of strings. Its hook type and every caller probably need a look. The test fixture's RecordEmptying lambda now takes FiledItem, pulls item.locator into paths and sorts them. The test should still assert the owner and the exact set of offered locators.